A command that adds facets or renditions to an assets catalog has no way to learn beforehand whether the catalog accepts additions at all. Today it finds out only when the first add fails with ENOTSUP, possibly after it has already done other work. Callers need a single up-front check that tells them the catalog will refuse additions, and that sets the same error the adds themselves would set.

Right now AssetsCatalog_AddFacet and AssetsCatalog_AddRendition each repeat the same condition, HasDefaultKeyFormat(catalog) && CanInsertBlocks(catalog), and return FailIndex(ENOTSUP) when it fails. Both helpers are internal to this file, so a caller cannot ask the same question without copying that logic. I want a public predicate that takes a const catalog and returns true or Fail(ENOTSUP), and I want both add functions to use it. That way there is one definition of "can add", and the check and the adds can never drift apart. Exposing the two internal helpers separately would leak more detail than callers need. The adds still call FailIndex(ENOTSUP) when the predicate fails, so they keep returning -1. The errno stays ENOTSUP, since Fail already set it. The EINVAL checks on null arguments still come first.

The header has to declare the new function as [[nodiscard]] and spell out the conditions. These are the default key format, the three trees in the older single-node form, EXTENDED_METADATA present and no other labelled trees. Tests should pin down two cases. A catalog built in the older form reports true. Each catalog that the refusal test rejects reports false with errno set to ENOTSUP, checked before the existing AddFacet assertions on that same catalog.